Several of the window manager's test files each carry their own copy of the same helpers. There is a local Control+Alt chord constant, a function that finds a client's tab next to its frame, and a fixture that starts a server, the manager and a client connection. The copies have already drifted apart. One tab finder checks the window class and one does not, and one reports two candidates while the others take the first match. This test file should use the shared versions, so that every suite finds tabs and sets up a session the same way.

This file defines three things that other test files also define. The first is kChord, set to ControlMask | Mod1Mask, which the hide steps pass to key_chord. The second is find_tab, which looks through the root's children for a childless, override-redirect, InputOutput window whose x equals the frame's x and whose bottom edge sits on the frame's top edge. The third is ManagerAndClient, a testing::Test that owns an XServer, a Wm and a Connection, waits for the manager to hold the root, and asserts readiness in SetUp. The same pieces sit in other suites with small differences. One copy of find_tab skips the InputOutput check, and another fails when it finds two candidates. These files should share a single definition.

The harness header is getting a shared find_tab and kCtrlAlt, along with a SessionTest fixture that gives tests the members x, wm and c. I will replace the local definitions with using declarations and make ManagerAndClient an alias of harness::SessionTest. The other aliases in this file (ForgedMapRequests, DestroyedWhileHidden, ReparentedWhileHidden and the rest) keep their suite names and keep working unchanged. I could keep the local fixture and only swap the helpers, but that leaves a second copy of the session setup. The point is to have one copy. The XServer using declaration goes away here because nothing in the file builds a server itself any more. Wm stays in use, and so do manager_holds_root and proc_stat, probably in the ManagerPaused part.

The risky part is behaviour. If the shared find_tab is the stricter version that reports a second candidate, it may fail a test where this file's looser version quietly took the first match. I need to check that no test here has two override-redirect windows sitting on the same frame edge at once. I also need to check that SessionTest asserts readiness before tests touch c, as the old SetUp did. The fixture's members must be named x, wm and c, as the header comment describes, so that existing test bodies compile as they are. Any members declared before c in the old fixture must keep their order semantics, since c is built after the manager is ready.

No new tests are needed, because this is a refactor. The existing tests are the check. The hide-by-chord steps in DestroyedWhileHidden and ReparentedWhileHidden must still unmap the frame and leave the tab viewable, and the tab lookup must still find the right window.